Recording only ever captures from the default capture device, so a user who has chosen a particular microphone cannot record from it. Recording should be able to open a capture endpoint by its id and fall back to the default device only when no id is given. A chosen device that has been unplugged must fail cleanly, reporting that it could not start, rather than appearing to work. Today a device that Windows still lists but is no longer present could otherwise be opened as if nothing were wrong.

Right now the Core Audio source can reach a device only through GetDefaultAudioEndpoint, with eCapture and eConsole, so OpenDevice always opens the default endpoint. I am giving the AudioSource interface two more calls, one wrapping IMMDeviceEnumerator::GetDevice for an endpoint id and one wrapping IMMDevice::GetState. This file implements both. GetState reads a DWORD and copies it into a std::uint32_t, so the interface stays free of Windows types, and the scripted test source can report whatever state a test sets. Windows keeps unplugged devices by their id, so GetDevice alone can succeed on a device that is gone. The recording thread therefore has to check the state and treat anything other than active as not found, under the GetDevice step. I also move the Core Audio GUIDs into a shared header, since more than this file will probably need them.

Other parts have to change with this. The thread entry point takes the device id, and the start failure records whether a chosen device was involved. The tests need to pin down several things. Each failure with a chosen id releases exactly what was acquired. GetDefaultAudioEndpoint is never called when an id is given. The id reaches GetDevice unchanged. A non-active state, such as 4 for not present, is reported with the not-found code.